The asset tools panel tests are written for Linux and fail when the suite runs as a Windows build under Wine. Some of them set up file names that Windows cannot hold, such as a second tool name that differs only in letter case, or an archive name containing double quotes. Others compare paths with forward slashes where the panel shows or uses native Windows separators. The tests should pass on both platforms and still check the same behaviour on each, so the Windows port is covered by the same test suite.

Today detectionWithOnlyThe95Packer installs a proper asset_packer.exe for tool set 95. It then installs asset_packer.EXE for 96 to show that only the exact name counts. On Windows names ignore case, so that second file would be found as a real packer, and the test's premise fails. The right fix is to skip only that decoy install on Windows. The comment should say why. The 96 folder named asset_unpacker.exe still acts as a decoy on both platforms, since a folder is not a tool.

unpackJobWithRealTool builds an archive path with blanks, quotes and Chinese characters to prove arguments reach the tool intact. Windows file names cannot hold a double quote, so writing that file fails there. I could drop the quotes everywhere, but that would weaken the Linux check. Instead I keep the double-quoted name on Linux and use single quotes on Windows. Single quotes, blanks and Chinese characters still get exercised, which is what matters for quoting.

The remaining failures are separator mismatches. In pickersFillTheBoxesAndCancelChangesNothing, the fake picker returns QDir::rootPath(), which uses forward slashes. The panel probably shows folders natively, so the fake should hand back the native form, as a real dialog would. In gameToolJobsRunInTheToolsFolder, toolFolder is compared against what the panel passes. Making it native keeps those comparisons honest. But the fixture tool writes its working folder, and I expect that to come back in Qt's forward-slash form. So the expected bytes go back through QDir::fromNativeSeparators. It is worth checking that paths::join copes with a native path on Windows, since the test also reads arguments.json and the working-folder file through it. On Linux both conversions do nothing, so Linux behaviour stays exactly the same.

Other test files get the same kind of treatment: platform-specific names and native separators, with Linux-only cases guarded. Some of these edits depend on a shared helper, todays_game.h, for the game's platform-specific names. What the tests should pin down stays the same on both platforms. Tools are found only by exact name where the file system can tell the difference. Awkward characters survive the trip to the tool. Picked folders get their suffix appended. Game tools run with the tools folder as their working folder.